Surface fill colours are hard-coded in each widget: the add-stock search field, the results panel, the sheet wash, grouped forms, the menu bar popup shade and the tooltip card. Tuning the look for light and dark appearances means hunting down scattered literals. The colours should live in one shared place in the theme, and nothing should look different.

Today AddStockSearchBox carries a public static fillColor(dark). It returns a pale blue at alpha 0.10 in dark mode and 0.56 in light mode, and paintEvent uses it as the rounded box's brush. The header exposes it as API even though it is only a paint detail. The sibling add-stock panels and the sheet background inline their own near-identical blues with different alphas, so the family of add-sheet tints cannot be seen or adjusted together.

I'm moving the value into Theme::material as addSheetFieldFill. The RGB and both alphas stay exactly the same, so the rendering is unchanged. I'm dropping fillColor and its header declaration rather than keeping a forwarding wrapper, because a wrapper would leave two homes for one colour. Other callers of fillColor still need a search before removal. The comment about not washing out light text on dark goes too. A test or screenshot check should pin the exact colour in both appearances.